The glTF exporter escapes JSON strings on its own, repeating escaping that belongs in one shared place for the tools' JSON output. Escaping should happen once, while a map name holding arbitrary bytes still yields a node name in valid UTF-8, as glTF requires.

Today json_string does two jobs. It wraps text in quotes and escapes '"', '\' and bytes below 0x20 as \u00xx. It also replaces every byte that is not part of well-formed UTF-8 with U+FFFD. That covers stray continuation bytes, lead bytes outside C2–F4, overlong forms, surrogates, code points beyond U+10FFFF and cut-short sequences, each replaced one byte at a time. Only the second job is specific to glTF. So I keep the UTF-8 repair here as valid_utf8, which returns the text unquoted and unescaped with ASCII passed through untouched. Quoting and escaping go to the JSON helper in tools/json_text.h.

In export_glb, the name probably needs to go through valid_utf8 first and then through that helper's escaping. I still need to check that call site. Once the snprintf escape is gone, an unused include may probably go too. The test should pin that quotes, tabs and NUL now pass through unchanged, that valid multibyte text survives, and that each replacement case comes out as shown. I will add the F4 90 80 80 case, beyond U+10FFFF, which becomes four U+FFFD.